The file picker's filter matches the typed text anywhere in a file's path and keeps the files in list order. Typing "main" in a project under /work/main/ buries main.c among every file in that folder. Files whose own name contains the text should come first, and files that match only through their folder should follow. Matching should stay case-insensitive.

Today refilter walks the file list once. It appends each index whose full path passes holds() against the filter text, stopping at FILE_PICKER_MAX, and then sets sel to the first match or -1. Because a folder hit counts the same as a name hit, the file the user most likely wants can sit anywhere among the matches. I'll keep holds() as it is and make two passes over the list. The first pass takes files whose base name (via path_base_name) holds the text. The second takes files that fail the name test but hold the text somewhere in the full path. A file is never listed twice, and within each group the list order is kept. I prefer this to sorting the matches with a score, because it adds no comparator and leaves the existing order as the tie-break. The FILE_PICKER_MAX cap still applies to both passes together, so name matches get the slots first.

In the test, I'll rename the first file so that "main" appears only in its folder. The filter "MAIN" should then give three matches, with that file last, at match[2]. The existing navigation and open assertions still expect indices 2 and 1, and the name matches keep their order, so those should still hold.